Expanding 1-bit RGB TIFF samples to 0 or 255 bytes is written out twice: once in the strip row converter and once in the decoder's own path, for both chunky and planar layouts. Both read and shift per sample. One shared, faster expansion is wanted so all three paths stay in step.

Today KXTiffStrips::convertRow handles Kind::Rgb1 with a loop that computes src[k / 8] >> (7 - k % 8) & 1 for every sample. KXTiffDecoder::decodeOwn repeats the same thing through a local bit lambda. That lambda serves the chunky rows over W * 3 samples, and it serves the planar case, where each plane writes into every third byte starting at component c. So the same bit order, most significant bit first, lives in two places, and each sample does a divide, a modulo and a fresh load. I will put one helper, KXTIFF_BitsToBytes, beside KXTIFF_Unpremultiply and declare it in the header. It takes a step argument, so a single routine covers both the packed case (step 1) and the planar case (step 3). That is why I prefer it to two near-copies. It loads one source byte per eight outputs.

The edge case is a sample count that is not a multiple of 8. The last byte must give only n - k outputs and must not write past the row end. A test should decode 1-bit RGB images with widths such as 1, 3 and 7, in both planar and chunky layouts. It should then compare the pixels with what the old per-sample code gave, including the last pixel of each row. Other callers that unpack 1-bit data probably deserve a look too.